The streaming voice's in-place read gives up on every whole-number position and sends it down the slower fallback path, even when all four points lie inside the current half or the head. Whole positions should take the fast path and return the stored frame exactly, as the in-memory voice does.

Today `MVoice::readMemory` handles `f == 0.0f` with its own inline block. It scales int16 by 1/32768, copies left to right for mono, and returns the second of the four points as stored. `MDSVoice::readInside` instead tests `before >= streamInside || f == 0.0f` and returns false, so whole positions lose the in-place read. I can't simply let `interpolate (first, f)` run with f at zero: some interpolators do not pass through their points, so the result would drift from the stored sample.

I'll move the whole-frame read into the `mvoice` namespace beside `prefetchAhead`, templated on `Sample` and `channels`. That moves the `<type_traits>` include with it. Both voices then call it, and `readInside` keeps only the bounds test. The ready-half check and prefetch still run first. `halfSamples` appears unused, so I'll drop it and its declaration. A test should check that the streaming voice at integer positions returns exactly the stored samples, in both int16 and float and in mono and stereo, and that it matches the memory voice.